Reading and writing PNG files is tied to Qt today. The picture loader and saver sit in the editor's Qt image glue, and the command-line tests build and inspect pictures through QImage. As a result the command-line tool and its tests drag in Qt just to handle pictures. They also cannot be relied on to write byte-for-byte the same files as the editor. The FIFO part of the import test also assumes a POSIX system. The wanted outcome is that the editor and the command-line tool share one core way of reading and writing PNGs and produce identical files. Their tests should check results without Qt.

At the moment the bitmap image glue does two jobs. It converts a core Bitmap to QImage and a core colour to QColor: toQImage, toKeyedQImage and toQColor. It also holds loadBitmapPng and saveBitmapPng. The loader reads the whole file through readWholeFile, with a 64 MiB cap and the "larger than any picture of tiles" message. It asks QImageReader for the claimed size and refuses anything wider or taller than 4096 pixels. It then decodes, converts to RGB32 and copies the pixels into a Bitmap with alpha dropped. The saver refuses an empty bitmap and encodes into a QBuffer, keyed or not. It then hands the bytes to writeFileSafely so a full disk cannot leave half a file behind.

The trouble is where this lives, not what it does. Anything outside the editor that wants PNGs, such as velmar-cli and its tests, has to link Qt's image plugins. The tests compare QImage objects rather than the bytes the core writes. I want the PNG reading and writing to belong to the core, in gfx/png_file.h. That header offers loadBitmapPng, saveBitmapPng and an encodePng that returns Bytes. The editor then uses the same functions as the CLI. I could keep a thin Qt wrapper that calls the core, but two entry points with the same names only invite drift. It is simpler for the editor header to include the core header and let callers keep using loadBitmapPng and saveBitmapPng unchanged. That means this file shrinks back to the conversion helpers. The QBuffer, QImageReader, file_reader and rom_file includes go, along with the anonymous-namespace limits. The header loses ImageReadResult, the optional and string includes, and file_writer.h.

The behaviour the core version must keep is what the tests lean on. It must refuse the oversized picture of 8 by 40000 before allocating it. It must refuse a FIFO without blocking, which readWholeFile already handles by refusing non-regular files. A failed read must leave the output bitmap untouched. A keyed save must write the key colour as fully transparent. Whether the core still reports failures as ImageReadResult::Unreadable needs a look at the new header. Callers in the editor that switch on that enum probably need checking. So does the 4096 side limit, so that the import-tiles refusal still fires for the tall picture.

Other files follow from this. The CLI test utilities move from QJson to nlohmann::json. parseJson returns a discarded value for non-JSON, and intsOf maps non-integers to -1 as before. The fixture paths become UTF-8 through pathToUtf8. A pngText helper gives the expected bytes of encodePng. The tiles test edits the sheet with Bitmap::fill and pixel instead of QImage::setPixel, and writes the tall picture as raw bytes. The mkfifo case and the sys/stat include are guarded off on Windows. The sheetPoint helper returns a pair instead of a QPoint.

For tests, the render test should assert that each written PNG is byte-identical to the core's encoding of the editor's view, for the map, the actors and the sheet. It should still check that the actors picture differs from the plain map. The import test should round-trip an edited sheet and still refuse the tall picture, plus the FIFO where it exists, while leaving the ROM unchanged.